The report code, both the report engine and the screens and tool around it, has drifted from the project's formatting style. Some include lists are out of alphabetical order. Many declarations and calls are wrapped at a narrow width even though they fit on one line within the project's column limit. Trailing comments are padded with extra spaces. I want these files brought into line with the formatter's output, so that later real changes produce clean, reviewable diffs and a format check passes. Behaviour must not change: the same reports, PDFs and error messages as today.

Right now the report engine file lists QFileInfo after QPdfWriter in its includes. The preview widget file has QScrollBar sitting between QGraphicsView and QHBoxLayout. Both break the sorted order the formatter enforces. Beyond that, several signatures are broken over two or three lines even though they fit on one within the column limit. ReportBand::add and toolButton in the preview file are like this. A few calls, such as the header labels in the monthly builder and the ternary choosing between GenerateMonthlyReport and GenerateClassificationDocument in the command-line main, are also wrapped narrower than the column limit allows. None of this is a bug. It is simply what hand edits leave behind when nobody runs the formatter.

I mean to run clang-format with the project's configuration over the touched report files and accept its output. Reflowing by hand would only drift again. Where a line really is too long, the formatter breaks it its own way. One case is the "Cannot write the PDF file %1." message in writePdf, where it moves the .arg call onto its own line. Another is the setPdfFileName call in TReport_Frames::monthly. The application description string in main also gets its QStringLiteral pulled up beside setApplicationDescription. The initializer lists in the frame and preview constructors get repacked too. In the header, the aligned trailing comments on paperMm and displayFormat collapse to a single space before the slash.

Everything has to stay token-for-token equivalent. String literals in particular must be left alone. The help text, the "Monthly_%1.pdf" pattern and the PDF error message must keep their exact content. Only the whitespace around them may move. Reordering includes is harmless here because these are independent Qt headers. It is still worth building to confirm that none of them depended on another coming first.

No new test is needed, since nothing observable changes. The checks that matter are a clean build, the existing report tests still passing, and a format check over these files reporting nothing. Generating a monthly and a classification PDF before and after and comparing them would show the output is untouched.